The command-line compose command can compose a whole song, but the window has no way to do it: a user must compose one unit at a time in the bar editor. A "Componer canción" command in the window should compose every unit in the song, giving the same result as the command line for the same seeds.

Right now CmdCompose does everything itself. It builds the list of units from the song inline, clears and sets each unit's locks, and calls ComposeUnit per unit. When --melody-seed is given, each unit gets the seed plus its index; otherwise it gets nullopt so the clock picks the stream. A window command would have to copy this loop, and the two would drift apart. So I want the song walk and the per-unit stream numbering to live next to ComposeUnit, where both callers can use them. CmdCompose will then set the locks, call SeedGenerator, and hand the whole selection over with the first stream, or with nullopt. Seeding after the lock loop should change nothing, since SetLock probably draws no random numbers.

The inline loop relied on LoadSong having attached each unit to its nearest preceding property set. In the window the song can be edited after loading, so the shared song walk must attach properties again itself. The single-unit path does not go through that walk, so it still needs a look. A test should pin down that the command line's output for a given --melody-seed stays exactly as before, with stream numbering starting at the seed, and that the menu command composes the same song.